Today a page can decode only H.264 itself. A JPEG (MJPEG) camera stream is therefore decoded in the process, repacked as raw pictures and sent to the page. This costs CPU and bandwidth, even though browsers decode JPEG natively. We want a page that can show JPEG pictures to receive each whole JFIF picture as the camera sent it. The motion-cell overlay also needs to reach a page-side view, so the page can draw the grid and marks over the picture it decodes.

The backend interface has one compressed format today, UNIT_H264. TakesUnits(codec) and PresentUnit describe only Annex B access units played as a stream. The surface wrapper maps only LIVE_CODEC_H264 to a unit codec. The page sender keeps a single on/off flag for accepting units, so a page cannot say it handles one format and not the other. I'll add UNIT_JPEG = 2 alongside UNIT_H264 = 1. The values are distinct bits, so the sender can keep a mask of accepted codecs and test `& codec`. AcceptUnits should take that mask and reset H.264 state only when the H.264 bit flips. A JPEG picture carries no inter-frame state, so flipping JPEG needs no key-frame wait. Each JPEG goes out like a packed picture: a header with the JPEG kind, then the bytes. It shares the one-in-flight, newest-replaces-waiting queue. A null-data JPEG unit just keeps the last picture.

The overlay is the second need. With pictures decoded in-process, the motion cells are probably burned into the pixels. Once the page decodes the JPEG itself, nothing carries them. I'll add a small overlay description: shown, the picture size, a YUV-or-RGB draw mode, and rectangles of five ints each (x, y, w, h, mark). The rectangles are valid only during the call. DrawsMotionCells() tells the caller to leave pictures clean and call ShowMotionCells on each change. The defaults keep current backends unchanged. The surface wrapper forwards both and must cope with a missing backend.

Tests should pin down several things. Accepting only H.264 must not make TakesUnits true for JPEG, and the reverse too. A JPEG goes out with the header fields and unchanged payload. A second picture waits while one is in flight, a third replaces it and returns false, and the acknowledgement sends the newest. Existing tests that pass true/false to UnitsAccepted need updating to the codec mask.